When a new login item is inserted into the shared file list, it takes an identifier one past the largest already stored. The list is a file the user can edit. If an item there holds the largest 64-bit integer, that step overflows and the new identifier wraps or misbehaves. The new item should still get a valid positive identifier that no other item uses.

Right now insertURL starts at 1 and takes the maximum of each item's identifier plus one. If an item carries the largest int64 value, item.identifier + 1 overflows. That is undefined behaviour, and in practice it wraps to a negative number, so the maximum stays whatever it was. The new item then gets an identifier that may already be taken or was never meant to exist. Because the plist is the user's to write, I can't assume the values are sane.

I'll move the choice into a helper, newIdentifier. It collects the identifiers in use into a sorted set. While the largest is below the int64 maximum, it returns largest plus one, kept at least 1 so that zero or negative stored values don't yield a non-positive identifier. Once the largest is the maximum, it walks up from 1 and returns the smallest positive identifier not in use. That keeps the usual "one past the largest" behaviour for ordinary lists and only falls back when there is no room left. A test should write a list holding the maximum plus 1, 2 and 4, insert a new item, and expect identifier 3 and five items in the snapshot.